The pencil-tool test in the main editor checks after undo that the drawn note is gone, but it does so through a reference into a view that has since been replaced. The check should compare against the note actually drawn, so the test is reliable.

Right now the test finds the new note with std::find_if over v.shown and keeps the resulting iterator, added. After Undo, v is reassigned from ParseEditorView, which probably replaces the shown vector. The final EXPECT_FALSE(Has(v, *added)) then dereferences an iterator into storage that may no longer exist. That is undefined behaviour. It can pass, fail or crash depending on allocation, and it may not even be checking the drawn note.

The simplest fix is to copy the ShownNote by value right after the ASSERT_NE confirms it was found, and use that copy in the final check. Keeping an index instead would not help, because the new v is a different view. I'll leave a short comment explaining why the copy exists. The drag test has the same kind of dangling pointer: NoteOfPitch is handed a temporary from DumpNotes. It needs a named vector too.